The update-room path writes the room number and DID values straight into trace log lines. These strings come from the PMS or other callers, so they can hold control characters or other bytes that make log entries unreadable or misleading. That happens in the PBX-send failure messages, in the DID assign/de-assign success and failure messages, and in the bulk-assignment message. Every room and DID value in these messages should be rendered in the same printable form that other hostel log messages already use, so that traces stay clean whatever the input. The logged events and their levels should not change.

In CommandUpdate::updateRoom_, every TraceLogF call passes room.c_str() directly. The DID branches do the same with did.c_str() or assigned.c_str(). That covers the PBX-send failure after the driver message, the per-DID results of DBACCESS::SetGuestDID and DBACCESS::MoveGuestDIDs, the AssignGuestDID/FreeGuestDID summary, and the PBX-send failure inside the assigned/released loop. The room and DID strings come from the request and so from outside the process. Nothing stops odd bytes from reaching the log unfiltered.

Elsewhere the hostel code already wraps such values in hostellog::Printable before logging. The group-add paths do this, and so does the leave-group message, which already wraps the group id. The fix is to wrap each externally sourced string in Printable(...).c_str() in this function and add a using-declaration for hostellog::Printable next to the existing checkin::Text one. I keep the sanitising at the log call rather than cleaning room or did on input. The raw values must still go unchanged to DBACCESS, to AppendList and to the PBX messages. Only their logged form should change. Printable returns a temporary, and its c_str() stays valid until the end of the full TraceLogF expression, which is enough here.

I leave function and __LINE__ as they are, along with the integer rc and the format strings. Only the %s arguments that carry room, did or assigned change. The assigned string is a list built inside the program, but its parts still come from input, so it gets wrapped too. The companion work touches the same command class. The guest-update group-removal message and the finish_ messages for guestId and room get the same treatment, and finish_ needs the hostellog.h include and its own using-declaration. This file probably already reaches hostellog through an existing include, but I should check that Printable resolves here.

Edge cases are limited. An empty room or an empty DID list should log the same as before, assuming Printable leaves plain printable text unchanged, which is worth confirming in hostellog. Values with control characters, non-ASCII bytes or format-like sequences should come out escaped rather than raw.

A test should send an update whose room number or DID contains a control character and force each logging branch: a PBX send failure, a SetGuestDID error and a MoveGuestDIDs miss. It should then check that the traced text has the printable rendering while the database and PBX calls still get the original strings. A plain-digit room should give log output with the same visible text as before.